Program startup can only build the shared splash window class. It passes a picture and an object name, so a program such as Rovandel cannot show its own splash window subclass. The about box has the same limit: it is built from texts and a picture rather than from the program's own about box class. Each program should create its own splash and about box at startup, and the startup tests should use that path.

Today StartCalculator builds the splash itself. It calls new TSplashScreenBox with config.splashPicture and config.splashObjectName, so the config can only vary the bytes and the name, never the class. The about box creator has the same shape: it takes texts and a picture and always builds a plain TAboutBox. Rovandel's start test wants to find a TRovandelSplashScreenBox, and Kestrane wants a TKestraneAboutBox, so both need a hook. I'll replace the two splash fields with a createSplash function returning a TSplashScreenBox that is not yet shown. That mirrors how createMainForm already works. I'll also turn AboutBoxCreator into a template over the about box class, built with the main form as owner.

In this test file the shared Config() and each test that builds its own config still set splashObjectName and splashPicture. Those fields go away, so I'll add a small Splash() helper that returns a TSplashScreenBox built from Picture() with the name "SplashScreenBox", and assign it to createSplash everywhere. The tests' behaviour should stay the same: the splash comes first, its timer runs only after both forms, and a ProgramEnd from createMainForm skips the loop. The Kestrane start test should check the concrete about box type, and the Rovandel start test the concrete splash and about box types, through dynamic_cast.